When the delete confirmation box is answered by pressing its letter (N for No), the box does not close right away. A user who types the row's price straight after pressing N, at normal typing speed, loses those first keys: they land in the box and never reach the grid behind it. The letter should answer the box at once, like its Alt+letter shortcut does, so the row is kept and the typed price ends up in its cell. This must hold under every workstation locale.

Today the box's keyPressEvent first deals with held-down keys (their repeats), accepting and naming them. Every other key goes on to QMessageBox::keyPressEvent, and anything that is not taken is recorded through Anotar. A bare letter that matches a button's mnemonic is taken by QMessageBox, but, as the comment I am about to write says, Qt clicks the button a tenth of a second later. During that delay the box is still the active window, so the digits typed right after N go to it and are lost to the grid.

My fix is to click the matching button myself, straight away, instead of handing the event to QMessageBox. A helper, BotonDeLetra, returns nullptr when Alt, Control or Meta is held, because those combinations keep their normal path. Otherwise it walks buttons() and returns the first button that is enabled and visible, has a non-empty shortcut, and whose shortcut's first key equals the pressed key. When it finds one, I call click() and accept the event. I prefer this to re-sending the key as Alt+letter or shortening some Qt timer because it acts on the same button that the mnemonic names, and nothing waits on a timer. The held-key check stays first, so a repeated N still answers nothing. Whether Shift or the locale's letter case changes the key the helper compares against is something I should check across the locales the suite runs.

The test opens the Relvanta screen and counts the rows for IdRelvanta 2. Twice, it goes to the cell, presses Delete, waits for the attention box, then sends "n" followed by a price at a person's typing pace. It waits for the main window, waits for Relvanta1 to hold the price with its decimal comma changed to a point, and waits for things to settle. At the end the row count must be unchanged. The test runs under every workstation locale.